The money and clock pictures are compiled into the program as raw grey levels, one byte a pixel. That makes them large. Every PDF that uses one also has to compress it again, with run-length coding and then deflate, each time a sheet is written. I want the pictures stored already coded, in the form a PDF picture stream carries. A PDF could then embed them as they are, and the program would ship them smaller.

Today the draw tool renders each entry in kAssets and takes its grey samples through GreySamples. It writes those bytes unchanged to FOLDER/NAME.grey. The loader reads the .grey resource, checks that its size is width times height, and copies it row by row into a Grayscale8 QImage. The PDF writer has its own TDeflater and RunLength inside its source file, so it probably codes each picture again on every export. I'll move TDeflater and RunLength into a shared render/PdfCoding.h so the build tool can use them. The tool then run-length codes the samples, deflates them at level 9, and writes NAME.coded. I'll keep the empty-samples check and the write/flush check, but compare the written size against the coded bytes. The header comment needs the new format too.

The loader will inflate and run-length decode the stored bytes, and it keeps the coded bytes next to the image so the PDF side can look them up by cacheKey. It still throws if the decoded size is wrong. A copied image has a different cacheKey, so it should get no stream. The inflate bound the loader gives has to cover the run-length worst case of one extra byte in 128 plus the end mark. The test should decode each stored stream and check it matches the image scan lines byte for byte, and that a copy returns nullptr.